Building the WHERE text gets stuck when two consecutive expressions have levels that are far apart. Each drop in level is handled one level at a time, even when only a few groups, or none, are open. A stored level near the int32 extremes can therefore make the query builder spin for billions of iterations before it returns. Closing levels should cost no more than the number of groups actually open, and the SQL it produces must stay exactly as it is today.

Today the builder walks from e->Level up to previousLevel and calls WhereText::Close once per level. Close already returns at once when no group is open, so the text comes out right. The cost, though, follows the distance between the two levels, not the nesting depth. Level values come from the stored expressions. A previous level of 2147483647 followed by one of -2147483648 makes the loop run about four billion times while doing nothing useful.

I want to replace that loop with a single call that takes both levels. It will compute the drop in 64-bit arithmetic, so subtracting the two extremes cannot overflow, and cap it at the number of open groups before it closes anything. When the level rises or stays the same, it closes nothing. When the drop is smaller than the depth, it closes exactly that many groups, innermost first, as now. Close keeps emitting " )" only for groups that were actually written, and it still sets afterClose_, so the text cannot change. I prefer this to clamping levels where they are read: the bound belongs in the class that knows how many groups are open.

To test this directly, WhereText moves out of the anonymous namespace into its own header, which both the engine file and the solver tests include. It also gets a step counter that records how many closes are done. The test should cover: the extreme drop with no groups open (zero steps, plain "a AND b "), the same drop with one group open (one step), a drop of two with three groups open (two steps, one group left unclosed), and a rising level (zero steps). Each case should check both the step count and the exact text.